The s3270 backend reads the screen as a full buffer dump with field attributes and holds a write into an unprotected field back so that it travels with the next key. This brings its own dump parser and a session-wide fallback when a dump cannot be read. It also means a write the emulator refuses is only found out at the next key, and is then papered over with a reset. I want the backend to go back to reading the plain screen text and sending each write when it is made, so every step reports its own result.

Today keep_image takes the last rows lines of a reply and hands them to ParseReadBuffer. That fills a ScreenImage with the text and a per-position record of where typing is allowed. Fresh field layout lets a write into an unprotected field be kept in held_write_. run and close flush it first through flush_write, which turns a refusal into Reset(). Any dump the parser cannot be sure of sets dumps_unreadable_, and the session then reads the plain text anyway.

The cost is that a write's outcome drifts away from the call that made it, and we carry a second screen format beside the one we fall back to. I'll drop the buffer dump altogether and not just patch the parser for more token kinds. The fallback shows the plain read already has to work on every screen, and the held write is the only thing that needs the field layout. Without it, the write is sent and judged on its own line. The header comment should say that only a screen read and a status line are reused while fresh, and that a wait for the host, an attention key's too, reads the screen on the same line.

The read becomes Ascii(). keep_image needs at least rows lines in the reply. It converts each of the last rows lines from UTF-8 to Latin-1, pads it with blanks to the column count, and joins them into image_ as a plain string. A short line is thus widened. A reply with fewer lines than rows leaves the image invalid. held_write_, image_has_fields_, dumps_unreadable_ and flush_write all go, along with their calls in run, lost and close. The header no longer includes read_buffer.h. Whatever else uses ScreenImage or that header probably still needs a look.

In this test file the EmulatorReadBuffer test and its include go, since there is no parser left to cover. The script-reply tests stay as they are. In the s3270 test the comment should now say that a write shows in the read after it. That test still expects the typed text at the start of the next screen read.